The Windows window's WM_TOUCH handling calls user32's GetTouchInputInfo and CloseTouchInputHandle directly. Because of that, the touch path can only be exercised on a machine with a real digitiser. Tests and headless runs never reach it. I want a way to hand the window substitute read and release functions, so touch handling can be tested anywhere. Default behaviour must stay unchanged.

Right now OnTouch wraps lParam in a TouchInputHandle, and its destructor always calls CloseTouchInputHandle. The contacts are then read with a direct call to GetTouchInputInfo. Both are fixed user32 entry points, and WM_TOUCH only arrives with a valid HTOUCHINPUT when a digitiser produces one, so nothing can drive the down/up bookkeeping, scaling or touches_ map without hardware. I'll keep the two function pointers in a small struct on the window. Its defaults are the user32 functions, so an untouched window behaves exactly as before. A setter swaps them in. I'm choosing this over mocking at the message level or making OnTouch virtual, because only these two calls depend on hardware and everything after them should run for real.

The handle class then has to take the close function rather than hard-coding it. Release still happens on every exit path: the early return when the read fails and the normal return. A test should install fakes that fill in a chosen TOUCHINPUT array, and then check the resulting down and up events. It should also assert that close is called exactly once per message, including when the read reports failure. When count is zero the function returns before a handle is built, so close is not called in that case, and a test can pin that down too.